When the game display is opened again at the size it already has, the card display tears down the 3D library and its buffers and opens a new device. What the 3D system built in them is lost. The fix should keep everything in place when the size is the same, and open anew only when the size changes. Reopening should also not treat the splash value it set itself as the user's original setting.

Right now Display3dOpen releases anything already open whenever gCard.screen or gCard.libraryBegun is set, even when the requested width and height match the screen that is up. So a second Open at 800x600 closes the library and reopens it. The back buffer the 3D side holds is then gone. I want an early return for that case: if gCard.screen exists with the same width and height, point mode->screen at ScreenSurface and return true. A different size still goes through release and a fresh open.

Reopening also exposes a problem with the splash handling. Each open reads FX_GLIDE_NO_SPLASH before setting it to "1". A second open would therefore store our own "1" as the value to restore later. I'll record the original only on the first open, tracked by splashSaved, and clear that flag in Display3dClose.

The test should check several things. Reopening at the same size keeps the Display3dBack pointer and adds no host calls. Switching to 1024x768 logs "close" and then the new open. Going back to 800x600 is followed by trimming the call log down to its last entry.